Several tests write fixture files with a bare std::ofstream chained to write(), and nothing checks whether the open or the write succeeded. When the write fails, the test later fails for a confusing reason, or quietly reads stale data. Test fixture files should be written the same way everywhere, and a failed write should be reported.

In the ALSA capture test, the pattern of 200000 bytes goes to Config().captureFile through a temporary std::ofstream opened in binary mode, with write called on it directly. If the open fails or the write falls short, the stream swallows the error. The capture test then reads whatever the file-backed PCM supplies and fails on the data comparison, so the real cause never shows. The same one-liner is repeated in the editor raw-file fixture and the ELF note test, each with its own reinterpret_cast and streamsize. I am moving all of these onto the shared velmor::test::writeBytes helper. A fix inside each test would keep that duplication.

In this file the only other change is dropping <fstream>, which nothing else here should need, though I still need to check that. I assume the helper accepts a std::string path and a std::vector<char>. Whether the TestFiles header reaches this file through the existing test includes also needs a check; otherwise I include it directly. The test's behaviour stays as it is: the same file, the same pattern, and the same ordering check on the captured data.